Screen readers hear nothing when things change inside our windows. When focus moves, a widget is shown or hidden, a value, name or state changes, or a popup dialog opens, no notification reaches assistive technology. Users who rely on one cannot follow what the application is doing. The Win32 host should tell them.

The toolkit now describes its widgets for assistive technology, and the window raises change notifications through the window_host interface. That interface gains a pure virtual for this, taking an access_event and an element id, where id 0 means the client area. The scripted test host records each notification. The Win32 host still has to implement it. On Windows, the way to tell listeners is NotifyWinEvent. So I map each access_event to its WinEvent constant: focus, state, name and value changes, reorder, and dialog start. Every value is covered by the switch. I still add a fallback return of EVENT_OBJECT_REORDER so the function always returns something, and a reorder is the most harmless thing to announce.

Most events concern an element inside the client area, so they go out with OBJID_CLIENT and the element id as the child id. A dialog opening is different: it concerns the window itself, so that one uses OBJID_WINDOW and CHILDID_SELF, whatever id was passed. If the host has no hwnd_ yet, or has already been destroyed, I return early. I don't want to notify on a null handle. Tests can check the recorded sequence in the scripted host: a popup's run should produce dialog_opened with id 0.